Saving the compatibility report offers only rich text. Anyone who wants a PDF has to go through the print dialog and print to a file. The save dialog should also offer a PDF file type. Choosing that type, or typing a name ending in ".pdf" in any letter case, should write the report as it prints. A name with no extension should get the extension of the chosen type. The chosen type should also be passed back to the caller so it can decide what to write.

Today the save dialog in this file is built from a single filter in the request, and accept() always appends `m_suffix`, the request's default suffix, to a name typed without an extension. `saveFileName` returns only the path. The caller cannot learn which file type the user picked, and a PDF entry in the list would still get "rtf" stuck on a bare name.

I will pass the request's `filter` followed by its `otherFilters` to QFileDialog, joined with ";;". I keep the primary filter so that accept() can ask which type is selected. If the primary filter is selected, the request's default suffix still applies. For any other filter I pull the first "*.ext" pattern out of the filter text with a regular expression and use that extension. I prefer this to a parallel list of suffixes in the request, because the filter string already names its extension. If a filter has no such pattern, the match is empty. I expect `WithDefaultSuffix` then to leave the name alone, but I still need to check that. After a successful accept, I write `selectedNameFilter()` through the request's optional `chosenFilter` pointer. I set it only when a name comes back, so a cancel leaves the caller's value untouched.

Elsewhere, the report window adds the PDF filter and decides PDF by the type or by a ".pdf" name. The test double for the dialogs reports a chosen filter, and the dialog driver can select a name filter before typing. Tests should pin down several cases. A bare name with the PDF type becomes "report.pdf". An upper-case ".PDF" name with the rich text type still yields a PDF. A ".doc" name under the PDF type keeps its name but holds PDF bytes. Rich text stays the default for a plain name.